When a rental basket is settled with a deposit or pledge and the settlement is refused, the counter still closes the basket and unloads the borrow window. The operator gets no message, and the basket looks finished when it is not. The deposit is also read from the text box again after the payment dialog has checked it, so the amount that gets settled may not be the one the dialog approved. Amounts pass through floating point with rounding done in several places. A refused settlement should be explained to the operator and leave the basket open with the typed deposit intact. Amounts should be exact to the cent end to end.

Today `CmdTax_Click` calls `TxtCredence_LostFocus` to reformat the box and then reads its text into a `QString`. It passes that string to `frmUseTaxPay::Ask`, which returns a bare int. Then it parses the same string again with `ReadTypedAmount` to decide between cash and pledge. The dialog does its own parse of `TxtCatchCre` in `Due()` and compares with `RoundHalfUp` on doubles. So there are three parses of one piece of text, and the values are doubles. After that, `RentalSettlement::Run` is called and its outcome is ignored. The panel always unloads `frmControlBorrow`, closes the basket and refreshes, even when the settlement did nothing.

The root cause is that the deposit has no single representation. I want the typed credence parsed once in the panel. The result is either an exact cent amount or the pledge text as typed, and that one value goes into the dialog. The dialog then returns a decision that carries the same deposit or pledge back out. The amount the operator saw and the dialog checked against the paid figure is then exactly what goes into the request, with nothing re-read from the box. `TxtCredence_LostFocus` and the pre-dialog step can share one reader that also rewrites the box in money format when it holds an amount. Moving to the project's cent-exact money type removes the scattered `RoundHalfUp`, `Format(…, kMoneyFormat)` and the `TypedAmount`, `VbText` and `DisplayFormat` includes from this file. Coverage in the dialog then becomes a plain comparison. I could keep the int return and re-parse after the dialog, but that keeps the mismatch I am trying to remove.

For refusals, settlement has to report why it declined. When it does, the panel shows the reason in an information box and redisplays the basket with `Credence::Keep` so the operator's typing survives. It does not unload or close anything. The sale panel needs the same treatment, since it has the same shape: it should stop closing on a refused sale and take the amount from the dialog's choice.

Edge cases I am keeping. A negative amount due still covers nothing. An empty paid box counts as zero. A pledge covers only when its trimmed text is non-empty, but the pledge itself is passed on exactly as typed. Member waiver ignores any amount. If the dialog is destroyed while modal, the default decision must read as cancelled. I am also making Pay the default button and Cancel the escape button, and focusing the paid field when the dialog opens.

Some things move out of the panel. `ShowBasket` stops writing `gBorrowBasket.CountSum` and `gForeGiftSum`, and the sale side stops writing its basket sums. I need to check every remaining reader of those globals and make sure they get their totals elsewhere. `Refresh` stops announcing rentals changed, and the sale side stops announcing members changed. I expect settlement to own those announcements from now on, and I need to confirm they still fire after a successful settlement. The typed-amount check in `ShowBasket` that decides whether the credence box follows the basket sum switches to the money type's typed-amount parse, with the same sign rule as before.

A test should pin down several things. A refused rental settlement leaves the basket open, shows the reason, and keeps the credence text. A typed amount like a bare number is reformatted before the dialog, and the exact same cents reach the request. A pledge reaches the request verbatim. Waived settles with no amount. Cancelling settles nothing. Paying one cent short of the deposit does not enable payment, while paying exactly the deposit does.